If the assistant proposes a change to a file that is not current while a dialog is open or a step such as a quit or save is waiting, that file opens at once. It takes the place of the document the step is working on. It should instead wait until the step or dialog has ended, as a handed-over file already does.

Today openHandedOverFile either opens a path now or stores it in m_filesWaitingForDialog, a QStringList, which is replayed after the dialog closes (m_dialogWatch, m_handOverHolds). ProposalReview::proposeAgainst does not use that path. It calls openDocumentAtPath directly, so a proposal that arrives during a quit's wait for lagging keys switches the current file away from a.msd. The quit's question about keys not handed over may then name the wrong file. I could add a second queue for proposals, but then proposals and hand-overs could open out of the order they were asked for. So I'll turn the queue into a list of std::function<void()> and expose whenFilesMayOpen, which takes an opening and a name for the log. Hand-overs become closures in the same list.

The proposal splits into proposeAgainst and a new showAgainst, and the deferred part runs later. By then the host may be gone or the sender may have left. The closure guards with a QPointer and senderGone, and only then runs showAgainst.

The test should pin down these points. During a held quit, the current file stays a.msd. The unkept keys name a.msd. Afterwards b.msd opens with the diff visible, and a.msd's typed keys are kept. Rejecting the proposal leaves b.msd unchanged on disk.